The export's code check builds a new std::string every time it asks whether a value is empty once cut to its field, and every time it looks up a group or room code among the codes already written. That check runs for each row of the subjects list, usually three times per row, so a large timetable pays for many short-lived string copies. The check should give exactly the same notices as it does now, with these emptiness tests and lookups no longer allocating on each call.

Today asWritten takes the value and a Field, copies the first field.size characters with substr, pops trailing blanks and returns the copy. CodeTable::has calls it to build the probe for written_, which is a plain std::unordered_set<std::string>. In noteConfusedCodes, asWritten is called only to test .empty() on the subject, the group and the room. After that has(group) and has(room) cut the text a second time. Each of these calls allocates, and I only need the copy where something actually has to be stored.

I plan to split the logic. A writtenView function does the same cut and trim on a std::string_view: substr on a view, then remove_suffix(1) while the last character is ' '. asWritten stays, and now it just builds a string from that view, so callers that store a value keep the same meaning. For the lookup, an unordered_set keyed on std::string can only be probed with a string_view if the set is transparent. So I give it a hash with is_transparent that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. The hash of a string and of a view with the same characters is the same, so stored keys and probes agree. Then has takes a string_view and uses find, since heterogeneous find is what the transparent set supports. I also need to include <functional> and <string_view>. Another option is to store views in the set, but the set must own its keys, so storing strings and probing with views is the right split.

On edge cases, substr on a view clamps the count just as std::string::substr does, so values shorter than the field still work. A value made only of blanks becomes empty, exactly as before, so the CodigoVacio notice and the "empty group or room names nothing" skip behave the same. has still compares against the cut and trimmed form, so matches don't change. The views point into group and room, which are local strings that live for the whole lambda body, so nothing dangles. Whatever adds entries to written_ should keep inserting std::string, probably through asWritten. That needs a look, but it will compile either way.

Tests should check that notices don't change: an empty subject code, a code longer than the field that matches once cut, a code with trailing blanks, and unknown group and room codes next to known ones.